The data dialogs misbehave on small screens in two ways. Clicking a control that is only partly in sight scrolls the dialog's body so that the control comes into view, and the click then lands on something else. And when a dialog reveals more controls after a step, for example a button that appears only later, the dialog keeps its opening size, so the new controls end up scrolled out of sight even when the screen has room to spare. Moving the focus with the keyboard should still bring the focused control into sight. A click should leave the body where it is. Once the dialog is shown, it should grow to fit what its controls need, up to the screen's free area, and stay fully on screen.

Today `TWndDatos` puts its controls in a `BodyArea`, a `QScrollArea` whose size hints are capped by `kMaxBody` so that a dialog fits a 1024 x 768 screen. To keep the focused control visible, the constructor connects `QApplication::focusChanged` and calls `ensureWidgetVisible` on any newly focused widget inside the body. That signal gives only the old and new widget, not the reason for the change. A mouse press that focuses a half-hidden control therefore scrolls the body while the click is still under way, probably so the release lands on whatever has moved under the cursor. The body also never asks for more room after the dialog is shown. Its size hints count only when the dialog is first laid out, so controls that appear later simply scroll.

To tell a click from a keyboard move I need the `QFocusEvent` itself, so I am replacing the signal with an event filter. `BodyArea` installs itself on `qApp`, reacts to `FocusIn` on widgets its inner widget contains, and skips `Qt::MouseFocusReason`. Tab and the other reasons still scroll, with the same 8-pixel margins as now. Because the filter is installed on the application, the destructor has to remove it. I am moving this logic into `BodyArea` rather than keeping the lambda in `TWndDatos`, because the growing needs the same object.

For growing, `BodyArea` needs the dialog, so its constructor takes the dialog as a parameter, and `TWndDatos` passes `this`. I watch the inner widget for `LayoutRequest` while the dialog is visible. The new size hint is not settled at that moment, so `grow()` runs from a zero-delay timer once the controls have taken their places. `grow()` compares what the inner widget needs (its size hint, expanded to its minimum size hint) with `maximumViewportSize()`. It adds the missing width and height to the dialog's size, bounds the result by the screen's available geometry minus the window frame, and never shrinks below the current size.

The edge cases come from there. `grow()` does nothing when the dialog is hidden, maximized or full screen. It also does nothing when nothing is lacking, when there is no screen, or when the bounded size equals the current one. After resizing, I clamp the position so the whole frame stays inside the free area. The `std::max` on each upper bound keeps the clamp valid if the frame is somehow wider than the free area, and in that case the dialog pins to the free area's left edge. A second `LayoutRequest` that has nothing left to add is harmless, because `grow()` returns early when the lack is null. The body's size hints stay bounded at first showing, so the opening size is unchanged.

Other parts of the same work belong with this. The passes dialog's grid should be wide enough to show every column, so `DBGrid` needs a way to report the width of all visible columns plus the row indicator, frame and scroll bar. The report designer should open a layout at the top left of its page rather than centred on an empty sheet. Both show on the same small screen.

A test should run on a 1024 x 768 screen and drive real dialogs. It should check that a button shown after a step ends up within the body's viewport, and that Tab brings the newly focused field into sight. It should confirm that the member dialog shows no horizontal scroll bar and that a grid's last column ends inside the grid. It should also check that clicking a half-visible control leaves the scroll position unchanged.